Layers that the user has hidden still end up in renders. The draw pass, the list of picture keys for marked layers, and the export bounds check only whether a layer is marked for rendering, so a hidden image or fill layer is still blended into the output. A hidden layer can also widen the exported area and pull in a picture that will never be seen. Hidden layers should be left out of all three. The canvas should stay as it is today, drawn whenever it is marked, so output matches what the user sees.

Today the loop in DrawMarkedLayers skips index 0 and tests only `renderMark` on every layer above it. The loop in GetRenderBounds does the same. PictureKeys keeps an image layer when `renderMark` is set or `markedOnly` is false. The layer's `hidden` flag is never consulted in any of these, so a layer the user switched off is still composited, counted in the bounds, and its picture key is requested. That is the bug.

I could add `&& !hidden` at each of the three sites. I would rather have one predicate, `IsDrawn(const CKLayer&)`, declared in the header next to a forward declaration of CKLayer. Then the draw, the keys and the bounds cannot drift apart, and other callers can ask the same question. Its rule is "marked and not hidden". The canvas at index 0 stays on the old rule: the drawing loop starts at 1, and GetRenderBounds returns the whole canvas when the canvas is among the marked layers, so the canvas's `hidden` flag has no say there. The header comments for DrawLayers, PictureKeys and GetRenderBounds need to state the new rule. In PictureKeys, `markedOnly == false` still lists every image, hidden or not. I should check whether any other caller filters on `renderMark` alone and ought to use the predicate.

Tests should cover a marked but hidden image layer: it is not drawn, its key is missing with markedOnly but present without it, and it does not widen the bounds. If every marked layer above the canvas is hidden, the result of GetRenderBounds probably still needs a check.